Loading compiled script files takes longer and allocates more than it should. Every byte read updates more than one counter, the two- and four-byte reads are not inlined, and every instruction operand becomes a full value object before it is copied into the function's code. Tools that only need to confirm a file is well formed, or that want debug line records without their line numbers, still pay for the whole load. Loading should be faster, should produce the same objects and the same errors as now, and should let callers ask to check code without keeping it, or to keep line records without line numbers.

Today the reader keeps a read-ahead window as an array with two indices, aheadPos_ and aheadEnd_, plus a separate position_. The inline U8 fast path increments both aheadPos_ and position_. U16, U32 and RefIndex are out of line, and each instruction operand goes through ReadOperand. That function builds or reuses a shared Value (none_, the two Bools, and small direct-mapped caches of Integers and Floats) and hands back a pointer that stays valid only until the next operand. The string table reads itself straight from the store.

Most of the load is instruction decoding, and this path does extra work for every field. I want the window to be a pair of pointers, cur_ and end_, plus windowAt_, the file offset of ahead_'s first byte. The reader's place can then be computed by Position(), which uses position_ only while no window exists yet. U16, U32 and RefIndex become inline. They read straight from the window when it holds enough bytes and fall back to Bytes otherwise, so a field that straddles a refill or runs past the end of the file behaves as it does now. The refill chunk grows to 128 KiB, twice the disk store's buffer, so a refill is usually one read into the window. FillAhead has to set windowAt_ from Position() before it moves the unread bytes.

I could keep value operands and enlarge the caches, but the values are the waste. The file already encodes each operand as a kind byte and a payload, so I can store those directly in the stream with PushReservedOperand. Text operands become uses of the object's CodeNames, which are numbered like the file's strings and interned from the table the first time they are used. The signature check then has to work on kind bytes: KindAdmitted tests Format kinds and reads an Integer's sign from the payload bits. For the hot loop, a ReadInstructionFrom template skips bounds checks when the window is known to hold the longest possible instruction. A table of opcodes admitted by the file's version replaces the per-instruction version test.

The new caller options hang off the same decoding. In count-only mode, PushOperand returns early, so code is checked but kept only as instruction counts, and debug line records are checked but dropped. With line numbers turned off, line records keep their names, and SkipLineNumbers reads past the numbers, taking a faster path when they lie whole in the window. The string table gets Reserve and Append so that the reader can fill it itself through ReadStringTable. It also gets a deferred "touch" scheme for entries that code reads but does not keep. Post now calls table_.MakeTouched() before it logs, probably so that names deferred up to that point are settled before a message can show one. I need to check that every Post site is fine with that cost.

Some edge cases need care. Before the header's end there is no window, so Position() must fall back to position_. A table entry that is still empty must be set before it is used. The writer's functor-based walk over Values goes away, so the writer has to be moved to the new stream layout as well.

Tests should load a set of files with the current reader and the new one and require identical objects, messages and failure points. They should cover fields that cross a 128 KiB boundary, files truncated in the middle of a field, files smaller than one chunk, and an opcode that the file's version does not allow. Count-only mode must pass and fail exactly where a full load does and report the same instruction counts. With line numbers off, line records must keep their names.